The image reader still pays a system call for every record header that falls outside its read window, and a track whose records lie far apart pulls in a whole window for each step. Worse, if another program truncates or rewrites the image while it is being read, a short read looks like the ordinary end of the file and the reader quietly works from wrong data. Reads should cost no system call on POSIX, sparse chains should stay cheap, and a file cut short since it was opened should end all reading with a reason of its own.

Today every ImageFile read goes through stdio. readAt serves a request from the last kWindowSize bytes when it fits and otherwise refills the window with one fseek and fread. openStream learns the end with fseek and ftell. A failed read records errno, or EIO when there is none, and after that nothing is delivered. That works for a medium that fails. But a file that shrinks after it was opened simply returns fewer bytes, and nothing tells that apart from a genuine end of file. The tests open files by path or through failingStream, so they only exercise the window.

My plan is to map a regular file on POSIX and make a read a memcpy out of the mapping, with view() letting a chain walk read headers in place. The window stays for Windows, for streams with no descriptor, and for any mapping the system refuses. I am not just enlarging the window, because that would still copy everything twice and still cost a call on every miss. To keep sparse chains cheap, a refill will read only kMinimumFill while each window serves a single read, and a whole window while reads keep landing in the one they filled. Positions stay capped at kMaxFilePosition. The reason now is that offsets are signed 32-bit, not that fseek takes a long.

A shrinking file shows up in three ways. Through the window, a read that gets fewer bytes than the end known at open means the file shrank; shortRead turns that into fail(kFileShrank), which is negative so it cannot collide with any errno. Through the mapping, touching a page that is gone raises SIGBUS. Only work run inside guarded() may catch that, and it must mark the file failed, so any other SIGBUS still kills the process. On a page the file still partly covers, the rest reads as zeros and only comparing sizes can tell, which is what checkUnchanged() is for. A file that grew is still the file that was opened. fail() must now keep the first error rather than overwrite it.

The tests need to run every case both ways. fopencookie gives a stream with no descriptor, and pread lets it see truncation just as a real file would. A helper opens a file either way and asserts isMapped() matches, so a silent fallback cannot pass as the mapped case. The read table gains sparse steps of 65551 bytes, a read straddling 2*kStep + kMinimumFill, and single-byte reads. The output buffer is filled with 0xEE first to catch writes past what was delivered. Each read is also checked through view(), which must return the whole range or nullptr, and only when the length is positive, at most kWindowSize, and fully available.

A sparse file just past 2^31 should report size() of exactly kLimit. A read crossing that limit should deliver only the bytes before it, and a view that would cross it should be refused. Reopening on another file has to drop the old bytes in both modes. A failed read must also make checkUnchanged() return false.

For truncation, I truncate to 8192 bytes and read at 2*kWindowSize, which is never in the first window. That read should yield 0 with kFileShrank, and the error should stick. A guarded view of the vanished page should return false without finishing. Truncating to 8192+100 and reading at 8192+200 should give zeros with no error until checkUnchanged() is asked. A death test should show that a raised SIGBUS, or an unguarded view of a truncated file, still kills the process. It should accept SIGABRT too, since a sanitizer may report the fault and then abort.